The upload session has three problems. A server that answers with a huge multi-line reply, such as a 5000-character 530 refusal, is copied whole into the status log and the error dialog, which floods both. The reconnect limit counts over the whole session, so a flaky link that cuts and recovers over and over stops a large album partway, even though every file eventually arrives. Cleanup of generated files also works out decoration and thumbnail names by hand, which can drift from what generation wrote. Replies should show as one bounded line, and the reconnect limit should count only reconnects since the last file that arrived whole.

Today the `OnError` handler and `onResponse` take the server's text exactly as received. They put it into the status line and into `problem_`, and `problem_` later becomes the message the user sees. A reply that runs to thousands of characters over several lines therefore shows up verbatim in the "FTP Connect Failed!" dialog and in the log. I want one rule for every place server text reaches the user. I'll pass the text through `shown()` from `shown_text.h`, which cuts it to a single bounded line, both where it goes to `addStatus` and where it is stored in `problem_`. Bounding it at those two points is better than trimming in the dialog code: the log keeps the same short form, and no later consumer of `problem_` can forget to trim.

The reconnect problem is in how `reconnects_` is counted. `kRetriesPerFile` (3) limits fresh connections for one file, and `kReconnectLimit` (10) limits them for the whole session. A long album on a link that drops twice per file uses up ten reconnects after a handful of files and ends with a fatal error, although each file got through. What the limit should really catch is a server that keeps cutting with no progress at all. So in `putFile` I reset `reconnects_` to zero when `tryPut` reports `Stored`, and the limit then means "in a row without a file arriving whole". The per-file limit stays as it is, so one file that keeps failing still gives up after three retries. I'll update the comment on the constants to state the new meaning.

A test should pin down both sides of this. If every file is cut twice, with a close and then a reset, the album completes and the expected files match byte for byte. If every store is cut, the session ends after ten reconnects in a row. That gives one initial login plus ten more, with the "lost too often" message appearing once. For the first case I expect 17 logins; I need to check that figure against how many stores the test album makes.

For cleanup, `deleteGenerated` currently rebuilds decoration names with `FileNameOf` plus `MakeWebName`, skipping blank fields. It rebuilds thumbnails as `outputFolder + thumbnailBase + extension` for each record with `hasThumbnail()`. That is a second copy of the naming logic in `webgen::AlbumFiles`, which `sendFiles` already relies on, and any difference between the two means deleting the wrong file or leaving a stale one behind. I'll add a small `albumFilesOf(input)` helper that calls `AlbumFiles` with the three decoration fields and the space-replacement setting. `sendFiles` and `deleteGenerated` will both use it. Cleanup then removes `outputFolder + file.webName` for `Decoration` entries and `file.source` for `Thumbnail` entries, and leaves picture entries alone, because those are the user's own files.

There are edge cases to check. I need to confirm that `AlbumFiles` skips empty or whitespace-only decoration fields the way the old `trimmed().isEmpty()` check did. I also need to confirm that a thumbnail's `source` is the generated copy in the output folder and never an original the user owns. If either assumption fails, this cleanup would change behaviour. Decorations are deleted by their web name, not by `source`, because `source` for a decoration is probably the user's original file.

For the reply bounding, a test with a scripted server should send a 530 multi-line reply of about 5000 `x` characters and 5000 `y` characters. It should then check three things: the single message starts with "FTP Connect Failed!\r\n530 xxx" and stays under 300 characters, every status line is under that bound, and the log still contains "Response:xxx". That proves the text is cut, not dropped.